The copy between SQL Server and PostgreSQL still picks each column's type by searching the lower-cased ADO type name for text fragments and taking the first match. The per-target type tables sit next to that search, but they are derived from it and are not what decides. So the same mapping is written twice, and the tables can quietly drift from what the copy really writes. I want each target's table, keyed by the source's ADO type, to be the one place that decides the column the copy writes. Error reports should still name the rule that chose the type.

The shared header has a TypeMapRow with a source AdoType, a copyColumn string, a Values flag and the dialog's Proposal. It also has a TargetTypes<Rule> holding two things. The first is a span of rules plus a fallback, walked by ruleFor(QStringView), which returns the first rule whose `contained` text the lower-cased name holds. The second is the rows, looked up by rowFor(AdoType) with `other` as the default. RulesOf wraps the rules so each target header can expose columnRules, fallbackRule and ruleFor. The copy itself still goes through ruleFor. The rows only describe what those substring tests produce, so there are two sources of truth.

I want rowFor to be the only lookup. The real difficulty is that the two targets describe a column differently. To PostgreSQL the copy writes a type plus whether values are quoted. To SQL Server it writes a type plus whether the source's "(precision,scale)" follows, and every value is quoted. So I make TypeMapRow and TargetTypes templates over a target-specific `Copy` payload. The shared header keeps only the source, the proposal and the row lookup. Values moves into the PostgreSQL header. The rules span, the fallback, ruleFor, RulesOf and the QStringView include all go. I considered keeping a single struct with the union of all fields, but that would put SQL Server sizes on PostgreSQL rows and PostgreSQL quoting on SQL Server rows.

Error reports still have to name the step where a column was appended, and that step used to come from the matching rule. So each target's CopyColumn carries a TypeRule enum whose values follow the old test order, ending with Fallback. The statement builder then steps on a ColumnAppend<Rule> instead of line numbers. The `test` step goes away because there is no longer a condition to evaluate. The table definitions, the column-list builder, the callers of ruleFor/columnRules and docs/error-reports.md all need a look.

For tests, I want to confirm that every named AdoType gets the same type text, quoting or size, and rule it got from the old substring tests. An unnamed AdoType should land on `other`. Each TypeRule should appear in the table at least once, with the SQL Server "int" rule covering both bigint and int.